Showing a stock's year range (its latest day and close, plus the highest and lowest price of the past year) means reading the symbol's whole price history into memory and then trimming it to the last year. Imports can now store very long histories, so this gets slow for a figure that needs only four values. The database should give the latest day, that day's close, and the year's high and low for a symbol directly. The conversion of a stored value into a figure should also be the same one the rest of the store uses.

Today this file has its own storedFigure. It returns nothing for a null. It takes doubles and integers as they are. Any other value goes through schema::shownText and parseNumber, and a blank text or a non-finite result gives nothing. The year is found by readHistory, which reads every day of a symbol, followed by lastYear, which walks back from the end to the first day after a start date. That is fine for short histories, but wasteful when all we want is an extreme and a close.

My plan is one query. A CTE takes max("Date") for the canonical symbol. A second CTE keeps the rows dated after date(latest, '-364 days'). The select then returns the latest day, the Close on that day, max(coalesce(High, Close)) and min(coalesce(Low, Close)). The coalesce means a day with only a close still counts toward the range. The function takes an open QSqlDatabase. A second overload takes a database path and opens it through openWithPrices, the same way the other readers here do. Each value is converted with storedFigure, which now just delegates to schema::storedFigure. That keeps one rule for what a stored cell means, so schema has to provide that function with the old behaviour.

Edge cases need care. A symbol with no prices gives a null max(Date), so latest becomes an invalid QDate and the three figures come back empty rather than as an error. Dates must be stored as ISO text for both date() and the string comparison to work. The :s placeholder appears three times with a single bindValue, which I expect the SQLite driver to accept but want a test to confirm. SQLite's max and min order mixed storage classes by type, so a figure stored as text would compare differently from a number. That needs a look against how Prices values are actually stored.

A test should cover a symbol with no rows. It should cover a history longer than a year, so days just inside and just outside the 364-day cut are checked. It should include days missing High or Low. It should check that a lowercase or differently written symbol finds the same rows through canonicalSymbol.